The thermometer column is redrawn on every timer tick even when its height has not changed. The temperature rises slowly, so the column moves only a pixel now and then. Repaints should happen only when the column actually moves, to avoid wasted work each tick.

UpdateThermometer runs on every tick. It works out the column's top from Data::CurTemp, with the rise clamped and NaN treated as zero, and then calls setGeometry on Shape2 every time. The computed rectangle usually matches the current one, because the temperature changes by far less than a pixel per tick. Even so, each call probably schedules a repaint. The fix is to build the target rectangle first and call setGeometry only when it differs from Shape2->geometry(). I compare the whole QRect rather than just the top, because the height depends on the top through ColumnBottom. Comparing the whole rectangle also keeps the code right if x or width ever change.

The droplet markers get the same guard around move. The clamp and the max-with-zero height stay as they are, so a column at or below ColumnBottom still gets height zero. A test should pin down that repeated ticks at a constant temperature leave the geometry unchanged without reapplying it. It should also check that a one-pixel change still updates the column.